The mask mirroring helper carries its own copy of the create-mask, select-into-DCs and StretchBlt sequence, which is nearly identical to the one used for stretching a mask part. I want a single shared path for both, so they stay consistent: the same stretch mode, the same flush and the same failure handling. Mirrored output must not change.

Today MirroredMask builds a same-size monochrome result with CreateMaskBitmap, selects source and target into two MemoryDc objects and calls StretchBlt. A negative extent, starting at width - 1 or height - 1, flips the picture. It then calls GdiFlush. StretchMaskPart in the other file repeats the same steps, but it sets COLORONCOLOR and does not flush. The two copies have already drifted apart, so I am turning the body of StretchMaskPart into an exported routine. It takes a result size plus a target rectangle, and both callers go through it. The shared routine keeps the GdiFlush from the mirroring code, and StretchMaskPart becomes a thin wrapper that passes the full rectangle.

A RECT works here because StretchBlt only needs an origin and a signed extent. For a horizontal flip, left is width - 1 and right is -1, so right - left gives -width, the same as before. The vertical flip works the same way. With no flip the rectangle is 0, 0, width, height. Mirroring now runs under COLORONCOLOR. With equal source and destination sizes that should not change any pixels, but a test should confirm it. The tests should cover horizontal, vertical and both flips on a non-square mask, including width or height of 1, and compare the result pixel by pixel with the expected mirror. Stretched-part output should stay as it is now. The new routine also needs a declaration in the header.